Holding the mouse button down on an up-down control's arrow moves the value by exactly one step. In a normal desktop toolkit, a held arrow keeps stepping after a short delay, like scroll bar arrows do. It stops while the pointer is off the pressed arrow and starts again when the pointer comes back. Users expect to be able to hold an arrow to change a value quickly, so the control should do this.

Today, TUpDown's MouseDown records which half was hit, sets pressed_, and calls Step once. MouseUp only clears pressed_ and repaints. Nothing drives further steps, and nothing tracks whether the pointer is still on the pressed button. I want the same feel as scroll bar arrows, so I'll reuse the repeat delay and interval that ScrollBars.h already exposes (ScrollRepeatDelayMs, ScrollRepeatIntervalMs) rather than invent new timings. That also means a window timer on the control's handle, started on press with the initial delay. I'll track an overPressed_ flag that MouseMove updates against ButtonRect(pressedButton_). It gates the repeat and drives the pressed look. A single Release helper kills the timer only if the handle is still allocated, and MouseUp should call it. Capture loss probably needs it as well.

The test presses the up half. It expects one step straight away, one more after the delay and another after the first interval, ending at 3. Moving off the button must freeze the value through an interval. Returning must resume it, giving 4. After release, waiting past the delay must change nothing, and the buddy edit must read "4".